The order forms (the user order form and the order adjustment form, at least) each build the "Detalhamento do Pedido" group themselves: item reference, item search button, item description, quantity, stock balance, include/delete buttons and the items grid. The copies have already started to drift in small ways. The orders module also keeps its own push-button helper, even though the platform UI layer has a button factory. I want the detail block defined once in the shared orders code, with each form choosing only its grid width. Every form should go through one button helper, so fixes and object names stay consistent.

Right now the shared orders file has a local `pedidos::botao`. It creates a QPushButton with the caption, sets the object name, turns off autoDefault, and sets the accessible name to the object name when the caption is empty. `barrapedido` uses it for the bottom bar, and the forms call it for their search buttons. Each form then builds its detail group inline. It makes a QGroupBox titled "Detalhamento do Pedido" with a vertical layout and two rows. The first row holds ed_item (upper case, width 13), btpesqitem with caption "&4", and lb_item. The second row holds ed_qtde, a "Saldo em Estoque" label, lb_saldo, and btincluir/btexcuir with the apply and trash standard icons. The group ends with a grid from `gradeitens`. The forms already differ in small ways: one keeps a named `rotulosaldo` label and another adds an anonymous one. That drift is the cost of copy-paste.

I'll add one builder in the shared file. It takes the parent dialog, the outer layout, the grid column count and a bundle of the form's widget slots. Each form keeps its own member pointers, because its slots wire up signals and read values through them afterwards. So the function can't just return a new struct the way `barrapedido` does unless I also rewrite every member access. Instead the bundle should carry references to the caller's pointer members. The builder fills them in and the caller keeps using `ed_item`, `lista` and the rest unchanged. That's why a const bundle can still be assigned through. The header declaring that bundle has to change too, and I need to check the reference members are declared that way there.

Per-form styling stays with the caller. For example, the user order form colours lb_saldo maroon and bold right after the call. The column count stays a parameter because it may differ between forms: 6 in one form, and the others still need a look. I use `pai->style()` for the icons. That is the dialog's style, the same one the forms used through `style()`, so the icons don't change. `pai` must be non-null, which holds for every caller passing `this`.

For buttons I drop the local helper and call `ui::botao` everywhere, including `barrapedido` and the forms' ccusto/setor/prontuário search buttons. One thing needs checking: `ui::botao` must keep what the local helper did, meaning no autoDefault (so Enter in a field doesn't fire the first button) and the object name. The icon-only include/delete buttons and the search buttons set their accessible names explicitly. So the old empty-caption fallback doesn't matter for them, but the bar buttons rely on the caption. The name argument now goes in as a plain literal, so I'll confirm the signature accepts that.

Other changes that go with this: the new include for the platform button header and for QGroupBox/QStyle in this file. Each form swaps its inline block for the single call and drops `pedidos::botao`. Any other file still calling `pedidos::botao` would stop compiling, so I need to search for remaining uses. The caller must also list the slots in the bundle's declared order, since brace initialisation is positional. Passing btincluir where btexcuir belongs would compile and silently swap them.

A test should build each order form and check the widgets by object name: ed_item, btpesqitem, lb_item, ed_qtde, lb_saldo, btincluir, btexcuir and the grid. It should confirm they are non-null, are children of the "Detalhamento do Pedido" group, and are the same objects the form's members point to. It should also check the grid's column count, that no button is autoDefault, and the accessible names "Pesquisar item", "Incluir item" and "Excluir item".